The escaper has two entry points that do nearly the same job. One escapes text with no charset check. The other escapes text and also checks it against the document's charset. A separate standalone text check exists as well. Keeping all three in step is a burden. The writer should go through one escaping call that always checks the text, so no path can emit unchecked text.

Today write_element sends both the name attribute and the element value through movri_write_checked_text. That function runs one pass over the bytes with a kind table, refusing forbidden control bytes and judging high bytes by charset. Beside it, movri_escape_value takes a string_view, uses a separate plain-byte table, and never checks the charset. is_xml_text duplicates the checking. Having two escapers and a checker invites drift. I am folding everything into a single movri_escape_value that takes a C string, a context and a charset, and drops the plain tables and is_xml_text. I choose that over keeping the unchecked variant behind a flag, because the checked writer already produces the same output for allowed text.

The only edit here is renaming the call in write_element, passing charset through as before. Tests that called the old escaper now pass a charset, usually Latin1 or Other, where high bytes stay plain. The is_xml_text tests switch to escaping into a buffer. They must still pin down control bytes other than tab, line feed and carriage return being refused, an empty text being allowed, and 0x7F being allowed in every charset. The escaper tests must also check that a thousand ampersands are refused without overrunning the buffer. The nullptr case no longer applies, since callers only pass present text.